Two spots in the CAN recording reader don't match the project's formatting style. One is the brace initializer returned by `standing()`, which has uneven column alignment. The other is the wrapped parameter list of `readAtIn`. They should be brought in line so the automated format check passes cleanly. Behaviour must stay exactly the same.

`standing()` returns a braced list of ten members across two rows: `lastTime_`, `lastPos_`, `lastPath_`, `currentName_`, `currentPath_` on the first, and `skipPath_`, `skipAt_`, `invalidReads_`, `failures_`, `step_` on the second. The padding after the commas doesn't line the columns up consistently. I'm keeping the same members in the same order and only adjusting the spacing so each column aligns the way the formatter lays out multi-row initializers. The order matters because the aggregate initialization of `Standing` depends on it, and `standAgain` reads it back.

`readAtIn` currently breaks its parameters after `frame`. I'm moving the break to after `std::uint32_t p`, which is where the formatter wraps given the column limit. No logic, names or types change, so no other code needs touching. The check is that the formatter reports nothing for this file and the existing reader tests still pass unchanged.